With --auto-orient and --keep-metadata, a turned copy can still carry metadata that describes the photo as it was stored. Only the first Orientation entry of the camera's EXIF block is reset, so a second EXIF segment, a repeated Orientation tag, or an XMP packet can still say "rotate 90°" or give the old width and height. Viewers that read those parts then turn the upright copy a second time. Every EXIF block and XMP packet in the copy should state the upright orientation and size. A block that cannot be corrected should be dropped, with a warning naming what was dropped.

Today SetExifUpright finds a single Orientation entry with OrientationEntry, sets it to 1, and takes the first PixelXDimension and PixelYDimension entries of the sub-IFD. When a size entry has a count other than one, it skips that entry and carries on. An IFD that lists Orientation twice therefore keeps its second copy at the old value. A size written as two values stays wrong in the output, and the function still reports success. I also expect XMP packets are copied through with their old tiff:Orientation and pixel dimensions, which may be why the library now gets an XMP check and an XMP rewrite. Readers disagree on which duplicate they trust, so one stale entry is enough to turn the picture again.

The library side will walk every matching entry, using a new Entries helper on the TIFF block. It will fail the whole block when any entry has a form that cannot hold the new value. XMP gets its own rewrite, which works with any prefix the packet binds to the tiff and exif namespaces and handles both attribute and simple-element form. I prefer "rewrite all of them or drop the block" to "fix what you can". A half-fixed block is exactly what causes the double turn. Dropping it with a warning at least tells the user what was lost.

In this test file, I add a table-driven test that starts from the rotated phone photo. It keeps the camera's own markers, adds one more APP1, runs load and save with --auto-orient and --keep-metadata, and then compares the markers of the copy. To build EXIF blocks with a sub-IFD, I need a small helper, ExifWithSubIfd. It appends the 0x8769 link to the IFD0 entries and places the sub-IFD right after IFD0 and its next-link word. That gives an offset of 8 + 2 + 12 × (entries + 1) + 4. The helper writes each sub-IFD entry little-endian: a single SHORT goes in as a 16-bit value padded to four bytes, and everything else as a 32-bit word. It passes the result through the existing ExifSpec extra bytes.

The cases are chosen to pin each rule. A second EXIF block has Orientation 3 twice and a size of 640 × 428 (LONG width, SHORT height). It must come out byte for byte as the same block with both Orientations at 1 and the size 428 × 640. An XMP packet mixes double and single quotes, binds the exif namespace to the prefix "e", and holds the values both as attributes and as elements. It must come out with only those values changed, and tiff:Make untouched. An XMP packet whose Orientation sits in a nested rdf:value must be left out with the warning "its XMP packet cannot be updated". An EXIF block whose PixelXDimension is two SHORTs must be left out with "its second EXIF block cannot be updated". The count of copied markers checks that the camera's own blocks all survive and that only the added one is dropped. In the success cases, standard error must be empty.

These runs do not use "write". That keeps the new caption warning out of them.

The existing PhoneFileUprightWithItsCameraData test does use write. The default caption at (96, 32) now runs past the right edge of the 428-pixel-wide upright copy. Its standard error is therefore no longer empty but one warning line that names the file and the size 428 × 640. I update that expectation to the exact text instead of loosening it. The test needs std::optional for the case table, which holds either the expected marker or nothing.